On Direct3D, a reset that the device refuses still changes the device. After the refusal it reports the requested window mode, back-buffer size and depth/stencil bits, and the next frame behaves as if those were in force. Also, once a mode loses a capability the current flags rely on, such as vsync or dithering, every later reset fails, so the device cannot recover. A refused reset should leave the device exactly as it was, and flags the mode can no longer honour should be dropped at the next reset. Separately, a started Direct3D device should now have texture and render managers.

Today BuildPresentParameters reads the requested settings from the members windowed_, flags_ and backBufferCount_. That means a reset probably has to write those members before it knows whether the device will accept them. BuildPresentParameters also writes backBufferWidth_, backBufferHeight_ and backBufferFormat_ before the depth-format check, and depthBits_ and stencilBits_ before the `flags & ~profile.modeCaps` check. Either check can return kModeNotSupported or kUnsupportedCaps, so a refusal leaves half-applied state behind. If a capability is invalidated, flags_ still carries the bit, and every later reset fails the caps check again.

My fix separates what is asked for from what is kept. I add a small settings value holding the mode index, flags and back-buffer count, with Windowed() derived from kWindowedMode. A helper builds that value from the request, keeping current values where kKeepCurrent is passed. BuildPresentation then becomes a pure computation from a profile and the settings. It returns the parameters together with the format and depth/stencil bits, and it stores nothing. A separate KeepPresentation commits those values only after the API reset succeeds. ResetApiDevice and ResetProfile take the settings explicitly, so nothing touches the members until the reset has taken. I considered a simpler route of snapshotting the members and restoring them on failure, but a restore path is easy to get wrong, and the value form makes the no-side-effects rule hold by construction. Dropping flags the profile no longer allows also belongs in the reset that keeps the current mode.

Tests should check several cases. A reset refused with kUnsupportedCaps must keep IsWindowed and the back-buffer width unchanged, and rendering must still work. After vsync is invalidated, or after dithering fails on reset, a plain keep-current reset must succeed and stay fullscreen at 1024. A reset to a mode that fails with D3DERR_NOTAVAILABLE must remove that mode while the device keeps its own mode, which now sits at a shifted index. In the same change, CreateTextureManager and CreateRenderManager build the Direct3D managers; the texture manager is absent without a resource manager or when memory runs out, and the mesh manager stays absent for now.